When an input file's bytes are not any image that lz16pack reads, the error is always the same generic message. It lists the supported formats and suggests converting to PNG. For a file named like an image it does read, such as text.png, that advice is misleading: the user already believes it is a PNG. The message should instead say that the file is not the format its name claims and give its byte count, so the user sees the file itself is wrong. Names with unfamiliar endings should keep today's message.

Today read_bytes tries each format in turn. It checks the signatures and "BM" for BMP, then asks read_tga, which has no signature. If nothing matches, it returns one fixed message pointing at ImageMagick. The reader never learns the file's name: Input holds only the bytes, the limits and the read mode. read_image(path, …) loads the bytes and then calls the span overload, and the path is lost there. That is why the message cannot use the name's ending.

I'll add a name field to Input, defaulting to empty, and carry it through with() so that info reads and pixel reads both keep it. The span overload of read_image gets an optional string_view name. The path overload passes its path along, and the packer passes in.path when it reads held bytes, so stdin or preloaded input still reports well. Once all readers have failed, I take the extension with std::filesystem::path, lowercase it with std::tolower on unsigned char, and look it up in a small table. The table maps .png, .jpg, .jpeg, .gif, .webp, .bmp, .tga, .qoi and .ppm to a format name. On a match I say "not a PNG file, though its name says so, nor any image lz16pack reads" and add the size from f.size(). I keep the check after the TGA attempt so a real TGA under any name still loads, and I keep the generic text as the fallback. With an empty name the extension is empty and nothing matches.

The tests should pin both paths. A six-byte text.png should get the new message with "its 6 bytes". The same bytes as text.dat should still get the generic message. Both should still leave nothing behind in the output directory.